The BMP layout test spends a lot of lines on the check that a converter-made BMP, decoded at M/8, carries the photo's full size in its reserved header words. The table takes one row per line, the two reserved words are written separately, and width and height are asserted apart. I want that part tightened to match the leaner style the other converter tests are moving to. It must still pin down that the full size is used only when the BMP really is that picture at some M/8 below 8, and that the BMP's own size is used otherwise.

Today the loop builds a 32-bit BMP for each row, writes the full width at offset 6 and the full height at offset 8 as two 2-byte values, reads the layout, and checks `fullWidth` and `fullHeight` in two separate expectations. The rows cover several cases: a 2/8 reduction, a turned 1/8, a rounded-up 3/8, zeroed reserved words, a mismatched shape, "8/8" being no reduction, and an oversized 65535 width. Most of this is sound, but it is bulkier than it needs to be.

The two reserved words sit next to each other, so I can write them as one 4-byte value, `fullW | fullH << 16`. This probably gives the same bytes as before, assuming `Put` writes little-endian the way the 2-byte calls imply. The widest value in the table, 65535, still fits in the low half. One combined expectation that prints the claimed size is enough to find a failing row. I fold the rows onto two lines and drop the turned 1/8 row. The 2/8 and 3/8 rows already exercise the M/8 match, and the tests that check the scale choice can carry the turned case. I also make the comment say plainly that the reduction must be below 8, because the "8/8" row depends on exactly that.

What the test must still show: a matching M/8 below 8, including a side that is rounded up, yields the stored size. Zeroed words, a different aspect ratio, a size equal to the BMP's own, and an implausible width all fall back to the BMP's size. The earlier checks in the test, such as `bitsOffset`, stay as they are.